The theme-text test that draws text without a background only checks that the inked area is narrow. A brush fill hidden behind the glyphs, no wider than the text itself, would still pass. The test should prove that the brush's colour never reaches the surface.

The test surface can give the bounding box of every non-white pixel through Ink(). TextIsDrawnWithoutBackground asserts that this box is under 20 pixels wide. That catches a background painted across the surface. It misses one painted only in the text's own cell, because that fill stays inside the same small box. The brush in that test is pure green, 0x00FF00, so the direct check is that no pixel of exactly that colour exists.

I'll add a CountOf(TColor) helper to Surface that counts exact matches. It calls GdiFlush first, as Ink() does. TColor is laid out as 0x00BBGGRR, while the pixel words of the surface's buffer are probably 0x00RRGGBB. So I swap red and blue and compare only the low 24 bits, ignoring the top byte. Green reads the same in either order, but the helper should stay correct for other colours. Exact matching is deliberate: anti-aliased glyph edges blend colours and should not count as fill. The assertion expects a count of 0.